Setting an instrument's real-time clock from a clock frame is currently done inside the wizard's SetClock handler, which pulls the frame's query, set command and format out through a setup struct. Move that knowledge into the frame code, so the wizard only asks the frame to set the instrument's clock.

Today the header exposes ClockFrameSetup, which returns the frame's Get, Put, Format and a Sync flag. TwizConfig::SetClock uses these to run the whole operation. It falls back to "DD/MM/YYYY HH:NN:SS" when there is no format. Unless Sync is set, it asks the user for the time. It sends Put plus the instrument's CommandSeparator and the text, then reads the reply with Get. It trims the reply, puts it into the frame, and restores the typed text and throws if the reply is empty. So the wizard knows the frame's internals, even though the frame was already given its query, command and format through SetupClockFrame.

I will replace ClockFrameSetup with a single SetInstrumentClock(frame, instrument) in the header. The wizard's handler then becomes a one-line call. The behaviour must carry over exactly: the default format, the Sync skip, a null instrument, the reply trimming, the fallback text and the messages. The function has to accept a null instrument and report failure. A test should set the clock through the frame with and without Sync, and check the frame's text after a good reply and after an empty one.